The JSON export and import of a codeplug leaves out the alarm settings, the one-key records (quick calls, status messages, one-key entries) and the privacy keys. A round trip therefore loses that data. These tables should be written and read with the others, in the expected file order.

Today JsonTables builds one ordered list by walking a fixed set of group functions, running from ChannelTables to MachineTables. When it reaches the table whose file is Fmdata.json, it splices in GroupListAndRoamingTables right after it. No group covers the alert record, the one-key data or the ARC4/AES keys, so export and import skip them. I'm adding AlertTables to the loop between SignallingTables and MachineTables, so alert_Information.json comes just before machine.json. I'm also splicing PrivacyKeyAndOneKeyTables in after the group and roaming lists. That puts QiuckCall.json, StatusInformation.json and OneKeys.json after Cur_RomaZonesList.json. Reusing the Fmdata splice point, rather than adding a new place for it in the group list, keeps the expected index order intact.

The privacy key files need one more thing. A key entry with identity 0 is a free slot, so TableDesc gets zeroIdSkipsLine and the ByIdKey reader skips such lines. The default-export test should check the new file order. A filled-codeplug round trip should check the following survive:
- keys whose ids differ from their positions
- escaped key text
- full-length strings
- the emergency codes